The explorer's marker panel takes too much room. Its buttons sit in one row, which forces the dock wide. Showing the marker list leaves the editor squeezed. Marker rows use a tab between the point and the label, so they render unevenly. The menu button's menu also hides the shortcut keys. The explorer should fit in the designed window and show the keys in its menu.

Today RefreshMarkerList builds each row as the point, a tab and the label. The four marker buttons sit in a QHBoxLayout. Toggling markerList only flips the dock's visibility, so the dock keeps whatever width its contents ask for. I plan to put a two-space separator in the rows and lay the buttons out two by two in a QGridLayout, placing each one by row->count(). When the dock is shown, it gets resized to max(160, a third of the window's width). The actions also need setShortcutVisibleInContextMenu so their keys appear in the menu button's menu. The help text turns into two tables side by side, and the help overlay class loses its event filter and focus tracking; that class probably needs a look as well.

In this test file the marker list expectations change from "\t" to two spaces, for both the original label and the renamed one. The Key helper sends every key to the focus widget, or to the window when nothing has focus. Once a popup is up, Qt routes keys to QApplication::activePopupWidget(), so the helper should send there first and fall back to the focus widget or the window. That way tests can drive an open menu from the keyboard.